Today the rule that turns a bridges.txt file into bridge lines can only be run by giving it a path on disk. Tests and fuzzing have to write real files just to check it. The rule should also be usable on bytes already in memory, with the same results as reading the file.

Right now load_bridge_lines(file) does everything in one body. It returns an empty list when the path is none. It reads at most kMaxBridgesFileBytes through platform::read_file and returns empty if that fails. It copies the bytes into a std::string, returns empty if they are not UTF-8, and otherwise calls split_bridge_lines. The file-level checks (missing, unreadable, not a regular file, too large) sit together with the text checks (UTF-8, splitting). The text half can't be reached without a file.

I'll move the text half into bridge_lines_from_file_text(std::string_view), which does the UTF-8 check and then splits. load_bridge_lines keeps the path and size checks and passes the read bytes on as a string_view, without the intermediate string copy. That matches the split I'm making for the tor-kip reader with transport_mode_from_text, and the header comments move the same way. A test should show that broken UTF-8 gives an empty list, and that valid text gives exactly what split_bridge_lines gives.